After a line clear, many sparks slow down and come to rest. Each one still makes a DrawLine call for its streak, but both ends land on the same pixel and GL lights nothing for it. A very slow spark whose streak is shorter than a pixel behaves the same way. These calls cost driver work and draw nothing. Skip any streak whose rounded ends coincide, and keep every visible streak and every textured quad exactly as it is today. The draw tests should pin down which cases produce no line.

Today drawStreak works out the streak end as the position plus twice the velocity. It rounds both ends with pixel, which rounds halves to even, and always calls DrawLine with the four rounded coordinates. For a resting spark the length is treated as 1, so the direction math never divides by zero. The end then equals the start and the call is a zero-length line. The existing test even expects that call, with arguments like 2,4,2,4 for a spark at rest at 2.5,3.5.

GL lights the pixels whose diamond a line leaves, so a line with no length lights nothing. Rounding, not exact equality, decides this. A spark at 0.2 with velocity 0.1 has its end at 0.4, which rounds to the same pixel as the start. A spark at the origin with vertical velocity 0.25 ends at 0.5, which rounds to 0 under half-to-even. Neither is at rest, and both still produce an empty line. So I'll compare the rounded integer ends and return early when both x and y match. Testing velocity for zero would miss the slow cases, and comparing the unrounded doubles would miss them too. Rounding once into locals also means DrawLine gets exactly the values I compared.

The edge case worth pinning is the one right at the threshold. A spark at 0.5 with velocity 0.25 ends at 1.0. The start rounds to 0 and the end to 1, so it is one pixel long and must still be drawn as 0,0 to 1,0. The existing rows for ends at 1.5, 2.5 and 7.5 keep their expected lines.

The tests need adjusting. StreakLineEnds gets an empty line vector meaning "no DrawLine call", and the check branches on it: expect no calls when empty, otherwise compare the first call's arguments. The two resting cases become no-line cases, and I'll add the two slow ones plus the one-pixel case. Some tests build particles with burstAt and no velocity, or set up a particle by hand. VisitsSlotsFromTheTopDown, ChannelsWrapModulo256 and TexturedQuad probably depend on a streak being drawn, either for call ordering or for the colour carried on DrawLine. They'll now need a nonzero velocity such as Vec2(1, 0) so the streak still appears. The check that drawing works on a copy of the velocity stays.

Outside the unit tests, the visual regression harness should get a scene that catches this state. I'll add one over half a second after a clear, when the slower sparks have come to rest, with a small tolerance. It should confirm that dropping the empty lines changes nothing visible while the other sparks still show their colour.